The code style is inconsistent. Single-statement loops and conditionals often sit on the same line as their `for` or `if`, and access specifiers are not indented the same way everywhere. I want one consistent formatting style across the project so that diffs stay clean and reviews focus on behaviour.

In this test, the chain-building loop and the assertion loop each put their body on the same line as the `for` header. That contrasts with how multi-line bodies are written elsewhere, and the same pattern turns up in the board construction helpers, the generation code and the other tests. A formatter profile that forbids short loops and ifs on a single line, and indents `public:` and `private:` by two spaces, probably explains the whole set. Applying it to the whole tree at once is better than fixing files by hand, which would drift again.

This is purely whitespace. The loop bounds, the chain built from `n - 1` down to 1 and the `componentId` checks stay exactly as they are. What I need to confirm is that every test still compiles and passes unchanged. I also need to check the formatter's realignment of the nested ternary in the plain relaxation helper, so that only spacing changes there.